When a cancelled deploy is rolled back, the worker's pre-revert guard logs that the router "still matches the cancelled deploy — safe to revert" even when the comparison looked at nothing at all. That claim has no basis in that case. The guard also never reports which parts of the cancelled deploy the revert will leave on the router. The log should state the match only when something was actually compared. Whatever the revert leaves behind should show up as warnings in the log and in the job's result.

Today, executeDeploy runs the cancel-rollback guard whenever verify_artifact_id is set. It logs the diff summary and then always logs "router still matches the cancelled deploy — safe to revert". If the diff found nothing to compare on either side, that line is a claim with no evidence behind it. Drivers such as the XR and MikroTik ones can also work out what a revert does not take back, like lines outside RPL objects or non-nbrk- chains. The worker currently has no way to pass that on. I plan to give DiffResult two fields: a NothingCompared flag and a Warnings list. In the worker I will log each warning with a "WARN: " prefix and collect it in guardWarnings. When NothingCompared is set, I will skip the "safe to revert" line but still go ahead with the revert. Refusing in that case would block rollbacks on routers where no managed objects existed.

At the end, I will build res.Warnings from the guard's warnings first and then append applied->Warnings, rather than replacing one list with the other. On the refusal paths the guard's warnings never reach a result, because the job fails earlier. The test should cover the nothing-compared case. It should check that the status is success, that no log line contains "safe to revert", that the summary and each WARN line appear, that the result's warnings equal the guard's, and that ApplyConfig is called exactly once.